Linking a transform group below itself, either to itself or to one of its ancestors, creates a cycle in the scene graph that every walk then loops around forever. Passing an out-of-range index to removeChildAt or getChildAt reads past the children. Both kinds of call should leave the tree and its cached bounds exactly as they were.

RawTransformGroup::addChild calls the base ScenegraphNode::addChild and then, whenever the child is a RawTransformGroup, invalidates that child's world cache, and it invalidates its own bounds for any child. Node is about to refuse children that are the node itself or one of its ancestors, returning getNumChildren() without linking them. The override does not learn of that refusal, so it would still invalidate caches for a link that never happened. The refusal comes back only as an index, which is ambiguous, so I will check whether child->getParent() == this afterwards and return early otherwise. A null test in front of it covers a null child as well. It seems sturdier than rerunning the ancestor check here, and it does not depend on what the base class's reasons for refusing are.

In removeChildAt, getChildAt is about to return nullptr for an index past the end, and Node::removeChildAt is about to ignore such an index. The code here then dereferences child. A null check at the top, returning before anything is touched, is enough.

A test should link root under leaf, and middle under itself. It should then assert that nothing moved, that root's local bounds stay clean, that getChildAt beyond the end returns null, and that removeChildAt(5) leaves the existing child in place.